`vxtool check` lists the first, top-level window of a file as "main" in its statement listing. The listing should call it "root", so the output names the outermost window consistently and anyone reading or diffing check output sees the correct name.

The listing test for everything.inf expects the first line to be "window main at (0, 0) size 640 x 480 colours fg 0 bg 4 border 0 borderwidth 2 level 1". That line is the top-level window, at the origin with level 1, and the second line, "window status at (100, 400)", is another named window, listed unindented just like it. So the name printed for the outermost window is where the change bites. Probably the tool or the data file supplies "main" as a default or literal name, and that is what has to become "root". I still need to look at whether the name comes from everything.inf or from the tool's own default before I decide where to make the fix.

Only the name token should move. Position, size, colours, border, borderwidth and level stay exactly as they are, and so do the status window and its button and callback lines. The test has to pin down that whole first line, with "root" in place of "main", and it still has to check that the run exits with status 0. If other tests or sample files also expect "main", they probably need the same update.